Saving MP4 tags right after reading them from the same file walks the file's atom structure a second time. The plug-in should reuse what the earlier read already learned about that file, so a read followed by a save stays fast, especially on large files.

Today both GetTags and SetTags on Mp4Plugin build a fresh, default-constructed TMP4Tag. Each tag object therefore starts with no knowledge of the file. SetTags probably has to walk the file's atoms again to find where the metadata lives, even though GetTags walked that same file moments before. The plug-in object outlives each call, so it is the natural owner of anything that should carry over from a read to the save that follows it.

I am giving the plug-in a member, a walk cache, which keeps the walks of the files read last. Both methods will construct TMP4Tag with a pointer to that member. The tag class needs a constructor that takes the pointer, and its read and write paths need to consult and fill the cache. I could have made the cache a global, but that would share state across plug-in instances. The cache must not hand back stale data if the file changed on disk between the read and the save. Checking size or modification time probably handles that, and it still needs a look. A test should read a file, save tags to it, and confirm the result matches a save done without a prior read. It should also change the file after the read and check that the save still comes out correct.